The test fake host keeps its own copy of every file operation (exists, identity, stamps, read, write, batch write, remove, rename, save-leftover cleanup), apart from the code the desktop app really uses. Tests therefore never run the real file code, folder grants are never checked, and every new file operation has to be written twice and kept in step by hand. The fake should do its file work through the same code as the desktop host, grant the chosen folder as the real host does, and keep everything tests script today: the chooser, failures, holding, outside changes and ignoring letter case.

Today the host interface has one asynchronous method per file operation, and each host fills them in on its own. The desktop host wraps each one in a `runOffThread<T>` template that runs a single `m_files` call on the worker thread and queues the typed result back. The fake host reimplements the same operations itself, with `writeNow`, `resolve` for case-insensitive lookup, `failureFor` over its own list of failures, and a `Call` enum it keeps by hand. Its header says plainly that no folder grants are checked. So the fake only mimics the real file work and can drift from it, and every test passes without the grant rule ever coming into play.

The cleaner cut is to let the host run a whole job against a file-system object and only report back when the job is finished: `runFileJob(job, done)`, where the job gets a `FileSystem&` and makes whatever calls it needs. The desktop host's worker then calls `job(m_files)` and queues `done` on the UI thread. The per-operation overrides and `runOffThread` go away, and so do the limits, `FileIdentity`, `FileStamp` and `FileText` in the host-services header; they probably move to the new file-system port header it now includes. I prefer this to keeping the nine methods and just sharing a helper, because that would still leave every host with one method per operation and the fake with its own copy of each.

For the fake, the real `shell::FileAccess` becomes the base, backed by a `shell::GrantedFolders`, and the chooser's answer is granted, as the real host does. The test behaviours become layers around it: a case-insensitive layer and a faulty layer that records calls and applies `failOn`. `Call` and `Record` become aliases for the shared `HostCall` and `HostRecord`, so tests that use `FakeHost::Call` still compile. `clearFailures`, `calls` and `clearCalls` forward to the faulty layer. `setCaseInsensitive` and the constructor move out of line, presumably to wire the layers together. The members are declared in dependency order (grants, then access, then the wrappers), so they are built in the right order.

There are some edge cases to watch. Holding now holds whole requests, so a held job has touched nothing on disk, which matches the old promise. But calls are recorded when each file call is made, which for a held job is probably only at release, not at the request. Tests that count calls before releasing will need a look. Grants are now enforced, so any test that writes to a TempDir it never chose will start to fail. Such tests need to grant the folder, probably by setting the chooser answer and choosing first. `failOn` still matches the path ending, and the source path for renames. Errors now flow through whatever results the job's own `FileSystem` calls return, rather than through the typed `done`.

Beyond this header, the core's callers of the old per-operation methods have to be rewritten as jobs that keep their own results and read them in `done`. The `writeOutside`/`removeOutside` paths and the watcher reporting in the fake's source also need to go through `FileAccess`, or at least stay consistent with it.

Tests should pin down several things: the chosen folder is granted, and paths outside any grant are refused; `failOn` fails exactly the matching call and kind until cleared; a held job leaves the disk untouched until `releaseNext`, and `releaseAll` also drains jobs queued while releasing; the case-insensitive mode keeps the stored case on write and renames in place on a case-only rename; and `done` never runs before `runFileJob` returns in the desktop host.